The document list for a contract and line kind shows a document twice when some of its lines have a date and others do not: once dated, once blank. The settlement gives an undated line its document's date, so the list should match that. It should show the document only under its dates, and list a document without a date only when none of its lines has one.

OpenDocumentList groups tavo21 rows by M21, M20 and M8 for a contract (M10) and a kind (M18). Because M8 is part of the grouping, a document whose lines are partly dated and partly blank produces an extra row with an empty or null date. The settlement does not read it that way. It gives such a line its document's date, so that extra row is a phantom document. I could drop undated rows entirely, but then a document with no dated line at all would vanish. Instead I keep an undated row only when no line of the same contract, document number (M20) and kind has a non-empty M8. I use nullif(M8, '') so that an empty string counts the same as null.

The range branch probably changes little, since blank dates should already fail the date comparisons. The explicit order by stays, and the columns now need a table alias because of the correlated subquery. A test should cover three cases. A mixed document is listed once with its date. A wholly undated document is still listed. Documents with different dates each keep their row.